The demo test for offering a launcher update picks the highest version_code anywhere in each channel's launcher.json. The real launcher treats the first entry as the latest, so a misordered manifest would still pass. The test should check what the launcher actually reads.

Right now the test, for each channel, loads launcher.json and checks that it is an array. It then scans every entry for the largest version_code and asserts that this entry is version "1.1.0" with code 110 and a usable download_url. The weak spot is that the scan does not care about order. If the demo server published the new entry at the end of the array, the test would still pass, yet the launcher would offer the old build, because it takes the first element as the latest.

I'll have the test read manifest[0] as the newest entry and leave the existing version and URL assertions to run against it. The array must not be empty, or indexing the first element breaks, so I'll fold that into the is_array assertion. To make sure nothing newer sits further down the array, every entry's version_code should be at most 110. That pins down both the ordering and the upper bound. The other test files only need their formatting tidied.